The message-box helper and several test and tool sources are formatted inconsistently. Includes are out of order, and lines are wrapped by hand at different widths. The sources should follow one consistent formatter style so that later changes show only real edits and do not pick up formatting noise.

In showBox, the QMessageBox construction and the setObjectName call are split by hand. The icon, title, text, button and parent stay the same, and so do the "ErrorBox"/"MessageBox" object names. Only the line breaks differ from what the project's formatter would produce with its wider column limit. The other sources have the same kind of drift: include lists are unsorted, test-data rows are kept on single lines, and long statements are broken in ad hoc places. I'd rather run the formatter over all of them in one pass than fix this single function by hand. That keeps the result reproducible, so the next person who runs it gets no churn.

Nothing about behaviour should change. The QMessageBox arguments, the parent lookup through activeModalWidget and activeWindow, and the object names stay identical, and sorting the includes doesn't change which headers are pulled in. The existing tests, including the ones that look for the message box by its object name, should still pass unchanged. No new test is needed.